At night, when the AI is defending and has not seen any player unit, it fires illumination rounds into zone A. The flare's aim point should be one random cell of zone A over any terrain, lakes and rivers included, since a flare lights the area and needs no dry ground to land on. Excluding water skews where the defender can see and leaves wet parts of the zone dark. This behaviour needs a regression test so it stays fixed.

The AI fire-support update probably picks the blind-illumination target through the same cell-selection path as high-explosive missions. That path likely rejects or redraws water cells, because shells aimed at a lake are pointless. For a flare the restriction makes no sense. I want the illumination point drawn once, uniformly over zone A, with no terrain filter, and I will keep any water check only for the ammunition types where it matters. The other option, a special dry-ground fallback just for illumination, would add complexity to defend a rule that should not apply to flares at all.

To pin this down I will lay out an 80 by 64 defend mission, set armyB to 1 so its artillery may fire outside its reference points, and flood every other band of eight rows in zone A with TERRAIN_WATER so that a large share of the zone is water. I will set lightLevel to 0.7 for night, then loop over eight srand seeds. For each seed I reset the fire missions, the illumination interval, the fire-support timer, the free tubes and the illumination stock, and call aiFireSupportUpdate once.

Each call must produce exactly one mission. It must use ARTY_AMMO_ILLUMINATION and its target must lie inside zone A. Across the seeds, at least one target must fall on water. With this much of the zone flooded, a uniform draw should reach water within eight seeds, while a filtered draw never would. I also need terrain_type_table.h for TERRAIN_WATER, and I still need to check that isWaterOnMap and isInsideRect are available to the test.